The GTK dialog tests cannot press a key the way a user does, so there is no test that Escape answers as each window's Cancel button and Return as OK. A related problem: once a script runs its last step, it stops watching the clock. A dialog that stays open after that step, for example because it ignored the key, leaves the test waiting for a user forever. I want tests to press keys through the normal GTK path, focus widget and key bindings included. A dialog still open at the time limit should be ended and reported as a failure.

Right now `Script::Tick` checks the step index before the deadline. Once `m_next` reaches the end of `m_steps`, it clears `m_source` and removes itself, so the timeout only covers steps that have not finished. If the last step presses a key and the dialog does not close, the dialog's loop keeps turning and nothing ends it. I want the deadline checked first on every tick. Past the last step, the source should stay installed and do nothing but wait. If the deadline passes with steps still pending, the message stays "timed out at step: …". If it passes after the last step, the message is "the dialog stayed open after the last step". `Fail` should end the dialog so the run returns. `Finished()` needs `m_failure` empty, so a dialog closed late still counts as a failure.

For keys, I could send the event straight to a widget. That would skip the window's own dispatch, and a modal sheet would not take the event first. So I will build a `GdkEvent` and queue it with `gdk_event_put`, a press and then a release, and let GTK deliver it from the window's loop. There are a few details to get right:
- `gdk_event_free` unrefs the event's window, so the target needs a ref.
- Key bindings match on the hardware keycode, so I look up the keycode and group from the display's keymap.
- If the keymap has no entry for the key, the keycode is left unset.
- The seat's keyboard is set as both the device and the source device.
- A null widget, or one that is not realized, makes the call do nothing.

The header needs the new function declared and the `Start()` comment updated. The dialog backend probably needs its own key-press handling so Escape answers as Cancel. The test should check that:
- Escape gives -1 in the certificate, key and PIN windows, not the -2 of a window closed without a button.
- Return gives the OK answer with the current choice.
- Each window is gone afterwards.